Hand-placed push buttons are built by repeating the same few lines everywhere: create the button, name it, place it, set its style lookup and focus policy. The copies drift, for example one sets the style property directly. One shared way to make such buttons is wanted so they stay consistent.

Today TModuleListForm::AddActionButton makes a QPushButton on the cell by hand. It gives the button an object name built from the tab prefix ("UsbImport" or "UsbAddressing") plus "ActionButton" and the row number. It places the button near the right edge, centred vertically at ActionButtonSize, turns off focus, and calls SetStyleLookup with "ButtonCellActionStyle". Parts of the same sequence appear in the path, menu, header and item buttons and in the dialog close button. I am folding all of them into one AddPushButton helper. The helper takes a small look value covering style, a fixed sign text and whether the button takes focus, and anything not set stays at Qt's defaults.

Here the result must match the old code exactly: same name, same rectangle, Styled("ButtonCellActionStyle") and NoFocus(). No text is set, because the helper only sets text when it is non-empty. The font changes after creation stay where they are. A test should check the object name, geometry, styleLookup property and Qt::NoFocus on an action button.